The status bar's second panel keeps losing what a batch just told the user. When a tool run, a move or an undo ends with a note such as a failed rename, an unavailable folder or a per-file result, the next hover hint, progress text or preview size line overwrites it at once, often before anyone can read it. A batch's message should stay in panel 1 until the user next changes the list or the selection. Hints and other passing texts must not erase it, and a new batch should clear whatever the previous one left.

Today panel 1 is a bare QLabel, and every writer calls setText on it directly. That includes ShowHint, the preview pane through setStatusPanel, the add-files StatusObserver, StatusProgress during tool runs, and report() and the error paths in the move code. Whoever writes last wins. A message from a finished batch therefore has the same standing as a hover hint and lasts only until the mouse moves. The label has no notion of the difference between a passing text and a message that should stand.

I'm putting one object in front of the label, a StatusPanelText owned by TFormMain as m_panel1Text and built in createStatusBar around m_panel1. It separates the passing texts (hints, progress, the preview's size) from the message a batch leaves. Its entry points are showHint, showMessage, appendMessage and dismissMessage, plus setText for the observer's live texts. I considered leaving the QLabel pointers in place and adding a "message is showing" flag on the form. But the writers live in the preview pane, StatusProgress and several helper classes that never see the form, so each of them would still write straight to the label. Passing the wrapper everywhere the QLabel went lets the type system find every writer.

In this file that means ToolRun now takes a StatusPanelText and hands it to its StatusProgress member. Every tool command also passes m_panel1Text instead of m_panel1. That covers CRC, the CSV and CRC imports and exports, the file-name and auto-class tools, renumbering, thumbnails, HTML export, copy tree, the index page and the news extractor. No behaviour in these handlers changes. ToolRun's constructor already calls beginBatch, and beginBatch is where the previous message is dismissed, so every tool run starts on a clean panel without any per-command code. The header for the new class has to be included here. StatusProgress, UndoProgress, the preview pane and the observer change their signatures to match.

Dismissal rules carry most of the risk. beginBatch dismisses only when m_batchDepth goes from zero to one, so nested batches don't wipe what an outer one is assembling. report() switches to appendMessage, so several notes from one batch stand together instead of replacing each other. FileListChange dismisses only when m_batchDepth is zero, because a batch deselecting its own rows must not throw away the message it is about to leave. Undo dismisses before it runs, even when there is nothing to take back, since the panel then says so. A rename in FileListEdited dismisses first, because it is the user's next change, and then shows its own failure through showMessage. BtnMoveClick's unavailable-folder text becomes a message too.

One open point is exactly how setText from the add-files observer interacts with a standing message. AddFiles runs inside beginBatch, so the old message is already gone by then. I still want to confirm in the new class that progress texts during a batch don't linger as if they were the message.

Tests should pin down the following. A message from report() survives a following showHint and a preview size update. It is cleared by a user selection change outside a batch. It is kept through a batch's own selection changes. Two report() calls in one batch both remain. A nested beginBatch does not clear the outer batch's notes.